Icon extraction trusts the files it reads too much. A program whose resource directory lists the icon types many times, or whose entries lead back to the directory itself, makes extraction run for a very long time instead of giving up. An .ico file whose image header claims more pixels, colours or header bytes than the image holds can make the icon be drawn from memory past the end of the image. Both kinds of file should give no icon, and should do so quickly. Well-formed icons must still be extracted as before.

Right now ReadPe finds the resource root and calls ForEachEntry over the type entries. For every entry that is an icon or group-icon type and has its subdirectory bit set, it goes into that type's name directory and walks it. Nothing stops the same type from being handled again. A directory can hold 0xFFFF entries that all name type 14 (the group-icon type) and all point to offset 0, which is the root again. Every one of those type entries would then walk the root as a name list of 0xFFFF entries, which comes to about four billion visits. There's no crash, just a stall. On the icon side, the image blob gets handed on as it is, and the system draws it using the width, height, bit depth, colour count and header size that the header reports.

For the directory, I keep a seen flag for icons and another for groups, and once a type has been handled any later entry for it is skipped. One pass per type is enough because a real file lists each type once. This is simpler than adding visited-offset tracking or a depth limit, and it covers both the repeated-type case and the self-loop. It doesn't cap the size of the directory, though. One walk over 0xFFFF entries is still bounded, and the test checks that it stays cheap.

For images I add an ImageFits check before anything is built from a blob. PNG images pass, since they're decoded within the size they come with. Otherwise the header has to be either a BITMAPCOREHEADER or a header of at least BITMAPINFOHEADER size that doesn't run past the blob. The width and the row count (height/2, colour rows above mask rows) must both be positive and no more than kLargestSide, which is 1024. The bit depth has to be a standard one, and compression can only be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. All the arithmetic is done in 64 bits: header plus colour table plus colour and mask rows, compared against the blob size. Doing it in 64 bits matters. A width of 0x40000000 at 32 bits per pixel wraps to a tiny row size in 32-bit math, and a colour count of 0x10000000 makes a table of 0x40000000 bytes, far beyond the data. Signed reads also matter, because a negative width has to be rejected and not read as a huge unsigned value.

Some edge cases need to be checked against these rules. Zero width and height have to be rejected. A height of 0x7FFFFFFE has to fail on the side limit. A header size of 0xFFFFFFF0 has to fail before any field past the blob is read. With bits ≤ 8 and a colour count of 0, the table size should default to 1 << bits entries. I still need to look at every path that turns a blob into an HICON, from both .ico and PE resources, and make sure they all go through this check.

For tests I need a PE builder, PeWithResourceSection, that puts arbitrary bytes in place as the resource section at kPeResourceRva. The first test builds the looping directory, expects no icon, and expects the call to finish well under a generous time bound. The second test builds one-image .ico files whose headers lie in each of the ways above. For each one I expect a null icon and, through IsCleanAnswer, a clean result.

The control case matters as much as the failing ones. The same 32 × 64, 32-bit header with its full colour and mask data (32·32·4 + 32·4 bytes) has to still produce an icon, so that the check can't pass the bad cases by rejecting everything.